At the end of a job, the heading over the failed files should say they are "not valid PST files" only when that is really why every one failed. Otherwise it should say each failed for the reason beside it. Today the choice depends on matching the translated reason text, so the heading can be wrong in another language or when a reason's wording differs. It should depend on what each reason is.

Right now GuiUiPort::ShowFailedFiles passes only paths and reason strings on. The form's ShowFailedFiles and the fallback handler in MainWindow each call FailedFilesHeadingId(reasons). That function compares every non-empty reason against AppString(sid::NotValidPst) in the current language, and it keeps its own magic 21150 for the "failed for their reasons" heading. Comparing localized text is fragile. The reasons are produced when the job fails, possibly in a language other than the one active when the list is shown, and any reason whose wording carries extra text would not match. The heading then comes out wrong. I'd rather carry the reason's string id alongside its text, with 0 meaning no reason, and decide on ids. Only an id that is neither 0 nor sid::NotValidPst gives sid::FailedForTheirReasons, replacing the local constant with a named id.

I compute the heading once in the port, before the Call, and hand headingId to both the form and the handler, so the form and MainWindow stop deciding it themselves. The UiPort override gains a defaulted reasonIds parameter. With no ids given, the result is sid::FailedFilesText, as it was when every reason was empty. The FailedFilesHandler type, CHomeForm::ShowFailedFiles and the MainWindow lambda all change to take the heading. The job code that reports failures probably still needs to supply the ids; that needs a look. A test should pin down that mixed reasons give sid::FailedForTheirReasons over the list, in more than one language.